When a peer connection goes through an HTTP proxy, the proxy's reply to the tunnel request is never checked. A "403 Forbidden" or a "407 Proxy Authentication Required" (for example, a wrong proxy password) still returns a socket. That socket only reaches the proxy, so the failure shows up later as a peer that never answers. A refused tunnel should fail at once with the proxy error code, -9, and leave no descriptor open. A granted tunnel must not lose any of the peer's bytes that arrive right behind the proxy's reply.

Today the connector sends CONNECT, then reads the proxy's answer and drops it without looking at the status. The existing tests confirm this. A 403 from the fake proxy produces a usable descriptor that reads nothing further. A wrong password against tinyproxy produces a socket that never gets "ping" back and never reaches the echo peer. Only a proxy that closes without answering already gives -9. So the caller has no way to tell a refused tunnel from a slow or silent peer, and it waits for a timeout instead of reporting a proxy problem.

I want two things. First, the status line has to be judged: a 200 means the tunnel is up, and anything else closes the socket and returns -9. Second, the answer has to be read exactly up to its terminating blank line and no further. Whatever follows belongs to the peer. The connector returns a bare descriptor, so there is nowhere to hand back surplus bytes. If the current code reads a whole chunk and discards it, it probably swallows the peer's first bytes whenever they arrive in the same segment. So I would rather consume the header without overshooting, by reading byte by byte or by peeking and then consuming only up to the blank line, than add a side buffer.

Edge cases: a proxy that closes before the blank line keeps giving -9. A refusal must close the socket on that path, not just return early and leak it. The status check should not depend on the reason phrase, only on the code.

For tests, I'll reshape the fake-proxy test to cover both halves. A granted answer of "200 Connection established" followed directly by "OK" must leave exactly "OK" readable on the returned socket. A 403 must return -9, and the count of open descriptors must be the same before and after. The tinyproxy wrong-password test becomes a plain expectation of -9, and it still checks that the echo peer accepted nothing.